Every new TLS connection reloads the default trust store from scratch. Loading the system bundle costs about 20 ms, which is too much to pay per connection. The loaded store should be reused across connections. A change to SSL_CERT_FILE or SSL_CERT_DIR must still take effect with the next connection.

Today SetUp gives each session its own SSL_CTX and calls SSL_CTX_set_default_verify_paths on it. That rereads the environment and reparses the whole bundle every time. I want to keep the per-session context but hand it a process-wide X509_STORE through SSL_CTX_set1_cert_store. That call takes a reference, so the shared store can be freed or replaced while sessions still use it. The store is keyed by the values of the two environment variables, and the key has to tell an unset variable apart from an empty one. If building a new store fails, the old one stays in place and SetUp fails. Access is guarded by the existing g_methodMutex, because sessions can be set up and torn down on different threads.

GlobalCleanup should drop the shared store as well, and the header comments need updating to match. The test should first connect with the authority trusted, then unset SSL_CERT_FILE and check that the next connection is refused. That proves a cached store does not outlive a change to the environment.